When a document screen is opened from the invoicing menu, its child window should fill the whole work area, maximized. Today it does not fill the area. The test that checks this is switched off for that reason. The screen should also come back maximized after all windows are closed and it is reopened, and when the menu entry is run again while the screen is already open. Users expect every screen to use the full area each time.

The test for document screens opened from THMENUFACTURACION is marked DISABLED. Its comment says the child's frame opened from the menu is not yet maximized over the whole area. I want to re-enable it once the frame really comes up maximized. I also need to decide what to check, because looking right on first open is not enough. The case that probably fails is the frame's geometry: it can be flagged maximized and still not fill AreaMdi's viewport. That can happen if maximizing is applied before the subwindow is shown or before the area has its final size. The other risky paths are reopening after closeAllSubWindows and running the same entry again while the screen is open. Those likely take a different route, activating an existing subwindow instead of creating one.

I will drop the DISABLED prefix and the "Off" note, and keep the existing captures per screen. After them I will add a loop of three passes using "AlbaranesFacturas" through Despacho().Ejecuta. The first pass runs it while the earlier screens are still open. The second pass runs it after closeAllSubWindows. The third runs it again while it is open. I will process events before and after each run so pending layout and show events settle. Each pass should pin down three things: the active subwindow's widget title is "Introducción Albaranes Facturas Ventas", isMaximized() is true, and the geometry equals the viewport rect exactly. The geometry check is what catches a frame that is maximized in name only.